Subsystems such as the scene, world and renderer reach up into the application layer. They include the full application header or a scene-only services header just to read the renderer, game time, frame time or window. The low-level utilities also live under the application folder. I want clear layering: utilities in their own base layer, and subsystems depending on the top layer only through a small set of null-safe getters. Then subsystems and their tests can build and run without an Application object.

Today Scene::GetRenderer falls back to ApplicationRenderer() from scene/SceneServices.h when no renderer_ is set. Elsewhere, World::Update and FlushLoadLevel, and the renderer's GameTimeNow, call GetApplication() and read gameTime, frameTime and window straight off the object. That means including app/Application.h. The GetApplication/GetWorld/GetScene/GetRenderer declarations sit in a scene header. The layering is upside down, and BinaryReader, Config, Logger, Paths and the other helpers are filed under app/ even though everything uses them.

I'll move those utilities to core/ and update every include. I'll declare the getters in one forward-declaring app/Globals.h, and add ApplicationGameTime, ApplicationFrameTime and ApplicationWindow. Each returns 0 or null when there is no application. Scene then calls vodra::GetRenderer(), qualified so it doesn't resolve to its own member. Other users of SceneServices still need a look. A test should check that Scene::GetRenderer returns null and that World::Update steps physics with a zero time when no application is set.